The messages of the channel list import, the refusals and notes of the move, range and fill operations, and the printed channel sheet's titles, headers, profile line and footer are all hard-coded English, built by joining fragments in code. The string table is where the desktop program supplies texts to use in place of the English ones, but these messages never go through it, so they cannot be translated, and a translation cannot reorder the values inside them. All of these texts should come from the table, with numbered placeholders for their values. The English output should stay word for word as it is now.

The table holds `SStringEntry` pairs in ascending identifier order, and `StringText` answers the override text when the desktop program has set one. The channel sheet keeps its own `string_view` constants: titles, "Printed ", "destination ", the coverage and band phrases, and "%d of %d in use" and "Page %d of %d". It fills the two numeric formats through a small helper that calls snprintf into a 64-byte buffer. The CSV import builds its notes by concatenation, such as "column " + name + " is given again as column " + number. Texts made that way never reach the table, and their word order is fixed in code.

I want every one of these texts to live in the table under its own identifier, in the new blocks from 62400 (CSV), 62430 (range, move, fill) and 62440 (sheet). The values go in as %1 to %9. The order of the entries in `kStrings` matters, because `IsStrictlyAscending` presumably backs a compile-time check. The new entries therefore follow `kAnnounceNotSavedFormat` (62223) in numeric order, and the gaps after 62423 and 62438 are fine.

For substitution I am not reusing the snprintf approach. A printf format that a translator edits can disagree with the argument types, and it cannot reorder its values. Concatenation cannot reorder them either. So I am adding a shared `FormatText(id, {arguments})` that takes string_views. It reads the text through `StringText`, so overrides apply. It makes a single pass: when it meets '%' followed by a digit from 1 to 9 that has an argument, it copies that argument and skips the digit. Anything else is copied as it is. Because of the single pass, an argument is never scanned again, and this matters here: the CSV notes quote values taken from the user's file, and a Location or Duplex value containing "%2" must come out literally. A mark with no argument stays literal, as does "%0", a '%' at the end of the text, or "%" followed by a non-digit. Only one digit is read, which is enough for at most nine arguments. Where `next` is '\0' the cast to size_t wraps around, but the range test on `next` runs before `number` is used, so nothing is read out of bounds. The declaration in the header gets a comment that states the single-pass behaviour and the literal missing mark.

The English texts have to reproduce today's output exactly. The profile line becomes "%1, destination %2, %3, %4". The printed line becomes "Printed %1", and the page footer becomes "Page %1 of %2". The row-skipped suffix, which was ", row skipped" appended to a note, turns into "%1, row skipped". The note prefix becomes "line %1: %2". The sheet's `kCoverage` array now holds identifiers rather than texts, and the sheet's local snprintf helper goes away so that it does not clash with the shared name. The sheet and the CSV code include the string table header and call the shared function. The remaining CSV notes and the move, fill and range refusals in the operations code still need converting in the same way, and I will have to check each call site so that the argument order matches the numbering.

Tests should pin down the following. Placeholders are substituted by number, in any order within the text. An argument containing "%1" or "%2" comes back unchanged. A placeholder beyond the number of arguments stays as written. An override set for an identifier is used. On the output side, the sheet's heading, its page footer and the CSV import notes (column repeated, row skipped, split messages) must read exactly as before in English, and the table must still pass its ascending-order check.